Castling rights are read inconsistently. When the king stands on the e file, K or Q counts only a rook in the corner, so a Chess960 position with its king on e and a rook elsewhere loses rights that X-FEN readers would grant. Kept Chess960 rights are also written back as given, which can mix K/Q with file letters, and readers may then disagree about which rook is meant. K and Q should always mean the outermost rook on that side of the king. Chess960 rights should always be written as the rooks' files. Callers should also be able to tell when given castling rights or an en-passant square were dropped, and should be able to get the board's squares.

Today `ReadCastling` handles K and Q in two ways. With the king on file 5 it takes only the rook in the corner, and otherwise it searches for the outermost rook on that side. So with the king on e, a rook on g and nothing on h, "K" is dropped without any notice, while an X-FEN or Chess960 reader would give the right to the g rook. The written form has a second problem. When any kept right is non-standard, each slot is written with the character as given, so a line with "Kb" comes out as "Kb". A reader that takes K as "the corner rook" and one that takes it as "the outermost rook" would then read different positions.

The fix is to store the rook's file for each slot instead of the given character, and to resolve K and Q by always searching outward from the rook's side toward the king. A right is standard only when the king is on file 5 and the rook is on 8 or 1. This test stays the same, but it now applies to the rook that was actually found. If everything kept is standard I still write "KQkq". Otherwise every slot becomes a file letter, 'A' plus the file minus one for white and the lower-case form for black. That gives a single unambiguous Shredder-FEN spelling, in the same slot order as before. I could have kept the king-on-e special case and only changed the output, but then K would still disagree with what every FEN reader does.

The reader also needs to report losses. A `dropped` out-parameter is set in three cases: the king is not on its first rank, no matching rook is found, or a second right claims a slot already filled. A '-' character is skipped and never counts as dropped. The en-passant square gets the same treatment: when `PossibleEnPassant` rejects it, I clear it and set a separate flag. `Read` resets both flags along with the other state, so a previous line cannot leak into the next one.

Other code, such as the checks in the standard format, needs the board's squares. So `Squares` becomes a public type of `FenFields`, and the squares computed during `Read` are kept in a member rather than a local. They are computed only when castling or en passant is present. For the other cases an accessor computes them on demand from `text_` and `boardLength_`. I should confirm that `text_` really begins with the board at that point after a successful Read. The `squaresRead_` flag is reset in `Read` so stale squares are never returned.

`IsBlank` and `Trimmed` are duplicated here and in the standard format file, so they should move to a shared line-text header that both include. The header comment describing castling has to be rewritten to match the new meaning of K and Q and the all-files output.

Tests should pin down several things:
- Standard KQkq stays KQkq.
- King on e with the only king-side rook on g turns "K" into a kept "G" and marks the position Chess960.
- In a Chess960 position, mixed input such as K with a file letter comes out entirely as file letters, white's first and king's side first.
- A right without a rook, a right whose king is off its first rank, and a duplicate right for one slot all set the castling-dropped flag.
- An impossible en-passant square is cleared and sets its own flag.
- The board squares are the same whether or not castling was given.